Several check-item test files each carry their own copy of the "run one check the way the worker does" sequence, sometimes timed and sometimes not. The copies can drift apart from each other and from the worker. The tests should share one definition of a check cycle so they stay consistent.

This file defines a local RunCheck(TbaseMonitorItem&). It calls CreateClient, applies the proxy when ThroughProxy is set, calls DoCheck, then FreeClient, then releases the proxy if one was applied, and returns the elapsed milliseconds. Another test file has an inline RunCheck with the same steps but no timing. The DNS and db test files each declare their own CheckResult struct and Clock alias and inline CreateClient/DoCheck/FreeClient without the proxy steps. The DNS and ping proxy tests spell the full sequence out by hand. I want one shared test header, CheckTestKit.h, that every one of these files includes, in place of five variants.

Here I delete the local RunCheck and include the kit. The stall tests in this file use the elapsed milliseconds, so the shared kit has to keep a form that returns timing, probably through CheckResult and RunCheckResult. If a call site only needs milliseconds, it may need adjusting to read Elapsed from CheckResult. The DNS and db RunCheck helpers never set ThroughProxy, so the proxy branch in the shared cycle does not change what their checks do. The existing stall and proxy tests should pass unchanged. That confirms the shared cycle keeps the worker's order of steps and the measured timing.